Vector files today have to give one character per input, in input order, and after a '|' one character per printed column. For a circuit with many inputs or wide buses this is hard to write and hard to read: you cannot tell which digit goes with which signal, and a bus value has to be spelled out bit by bit. I want a vector file to be able to name its columns on its first line: single inputs or buses of inputs, in any order. Each following line should then give one value per named column, using the same value notations the run already accepts for buses (hex, binary, decimal, x). After a '|', it should give one value or '-' per printed column. Inputs the file does not name should be 0. Errors should point at the line and the column of the offending word, so mistakes are easy to find. Plain files must keep working exactly as before.

Right now vector_source::next reads each line through bounded_lines. It splits the line at the first '|' that a '#' does not hide, and hands the two parts to parse_vector_line and take_expected. Both work one character at a time. parse_vector_line wants exactly width characters. take_expected accepts 0, 1, x or - and counts them against expected_width_. Refusals go through refuse, which only gives "source:line: reason". The format has no idea of names, so the reader cannot resolve them itself. The circuit's signal table and buses live elsewhere.

So I'll hand the source an optional const vector_names*, holding a find_input callback and the printed columns. The default is nullptr, so every current caller keeps plain behaviour. The alternative is to pass the signal table and buses in directly. That would tie this file to the run's circuit types, and the callback keeps the file testable with a fake lookup. check_vector_lines and vector_input::open also need the extra parameter, because the pre-scan must read a named file the same way the later reading does. Otherwise the count and the refusal would come from the plain parser. Their callers still need a look to build and pass the names.

Detection is narrow on purpose. Names apply only when names_ is set, the reader is on line 1, and the line starts with '@'. take_names sets named_, strips any '#' comment, and splits the rest into blank-separated words, keeping each word's start position. A missing name or an empty '@' line is refused. A bitmap over the width catches the same input named twice, including b and b[2:0] naming the same bits. Bits marked -1 are skipped there.

Each later line goes through take_named_line. Comments and blank lines yield no reaction. The words before '|' must match the named columns in count. values_ starts zeroed, so unnamed inputs are 0. Each word is parsed with parse_value_notation for its column's bit count and bus flag, and the bits are scattered to their input indices. After '|', one word per printed column is required. A '-' fills that column with any_value. A printed bit marked -1, which the circuit lacks, is left out of expected_, so the expected array still lines up with the printed bits the circuit has. Pointing at the right column takes some care. Too many words points at the first extra word. Too few points at the '|' or at the line end. refuse_at reports the column 1-based. I also need to tell "no line" apart from "refused": next checks error_ after take_named_line instead of only its return value.

I also want named() public, because callers need to know expected values came one per printed column. While I'm in take_expected, two long lines get rewrapped without changing what they do.

Tests should use a fake find_input over five inputs: a single input, a multi-bit bus known by its base name and by its full name, and a one-bit bus. The printed columns should include a bus with a missing bit. They should cover every notation, any order, zeros for unnamed inputs, comments and blank lines, and '-' and x in expected values. They should also check a plain file with names supplied. Each refusal should pin its exact line:column text: an unknown name, a duplicate, overlapping bits, no names, a value too wide, a bad notation, too many or too few values, and too many or too few expected values.